The speech fuzz harness no longer matches the engine around it and has to be brought back in line. It still reads voice state and the rate, pitch, volume, running and paused settings straight off the engine, and it hands the whole engine to the utterance walker. It treats the digit and letter unit lookups as optional values. It also rebuilds each unit table entry by hand from its own copy of the voice file layout. The harness should compile against the current interfaces again. It should take the file layout from the single definition the loader uses, so the fuzzer cannot drift from what real voice files look like. What it checks must stay the same.

Today the harness builds a World once. That World loads a lexicon and phrase dictionary, collects every unit the lexicon can reach plus the digit and letter units, and registers four marker voices on the engine. Each run then sets rate, pitch and volume from the first three input bytes, picks a voice name, and calls SpeakUtterance with the engine. It requires exactly one completion call and requires running to be cleared afterwards. MakeVoice rebuilds each unit table entry itself, using the rule that entry k sits at 24 + 8k with a little-endian offset followed by a length, and a local lambda that puts the four bytes together.

The engine has moved on in three ways. First, the per-utterance state now lives in a worker context. The utterance code holds a WorkerContext and sends its samples to that context's sink. The voices, pitch and volume that the tests reach through the context probably sit on a worker member of EngineState, along with rate, running and paused. Second, the digit and letter unit lookups now return a plain int32_t. The tests use LetterUnit('a') directly, with no value() call. I read a negative result as "no unit". Third, the voice loader now takes its table offset, entry size, length offset, sample rate offset and file size bounds from a shared voice file header, and it reads words through that header's ReadU32.

For the layout, the harness should use that same header. It can call EntryPosition(index) to find an entry, ReadU32 to read the offset, and ReadU32 at kEntryLengthOffset past the entry to read the length. I could keep the lambda and just swap in the new constants. But the point is to have one source of truth, and the loader's own reader is exactly what the fuzzer should match. The comment that spells out "24 + 8k" goes too, because the number now belongs in the header.

For the unit lookups, I'll bind the result in an if-with-initializer and test unit >= 0 before inserting it into the set. The loops are unchanged: digits '0' to '9', and letters starting at 'a' and stepping by two. Whatever each lookup returns for those characters either enters the set or is skipped. I'm relying on the sign convention here, and the phonetic tables are worth a quick look to confirm that "no unit" is always negative and never zero.

Every other engine access moves under the worker. That covers voices.Add and voices.Resolve, the rate, pitch and volume stores and loads used to compute the expected settings, the running and paused setup, and the running check at the end. SpeakUtterance is now given the worker, not the engine. playCallback stays on the engine. I should check that the worker's sink still reaches that callback. If it doesn't, Play would never see the calls, and the completion count would fail for reasons that have nothing to do with the input.

The checks themselves stay as they are. Each run must still produce exactly one completion, running must still be cleared at the end, and each chunk must still match the expected voice name, chunk size and user value. The cheapest confirmation is to build the fuzzer and give it a short corpus. Every voice, including the 8 kHz voice with units longer than one second and the voices with sample rates of 0 and 1, should pass those checks without tripping a Require.